At a fractional scale factor such as 1.25, 1.5 or 1.75, the full-screen covers on X11 do not sit exactly on their monitors' device pixels. A cover can end a pixel short of its monitor or spill a pixel onto the next one, and the picture gets resampled and blurred instead of shown pixel for pixel. A monitor that lies inside another, as when mirrored, should show the larger monitor's cover and get no cover of its own. At every scale, each monitor should be covered exactly, with the picture centred and sharp. With no pictures, only the corner-to-corner cross should be red.

Today `ShowFullScreen` gives the window its screen's logical geometry and leaves the rest to Qt. Qt keeps a screen's origin in device pixels but its size in logical ones. At a ratio like 1.5, the logical size times the ratio can land a pixel away from the monitor's real width or height. `ImageCanvas::Resize` makes this worse: it picks its device size by rounding the product up, so the drawn frame and the window's real client area can differ by one. The picture is then scaled to fit, and that one-pixel mismatch is enough to blur it. The preview embedding has the same habit: it rounds the logical size up.

The fix is to stop deriving device pixels from logical ones. On X11, the native window goes straight onto the monitor's own device rectangle before it first shows, so its first resize already has the right size. The canvas then takes the window's actual client size when one exists. I could keep computing sizes in logical pixels with better rounding, but no single rounding rule recovers every monitor size at every ratio. The server already knows the truth, so I ask it. For the embedding, I pick the logical size Qt itself would derive back from the device size, so that placing the window brings no second resize.

Mirroring needs its own rule. A monitor inside another should not get a second cover. I will compare monitors in device pixels with a pixel of slack, because the sizes are rounded. The larger monitor covers the smaller one, and among equal areas the first one listed wins. The set of screens to cover is then the set of screens that cover themselves.

This test file has to prove all of that from a screenshot. The picture is a 400 x 300 checkerboard of one-pixel white and grey squares, chosen because any resampling blurs it. The new `Shows` helper builds the expected monitor image: black, with the board drawn at the monitor's centre less (199, 149). It copies the screenshot region first so both images share a colour space, then compares the two exactly. For a monitor inside A, the board is centred on A, offset into the smaller rectangle. With no pictures, it rejects any strongly red pixel more than about eight pixels from either diagonal, measured as distance times diagonal length to stay in integers, and it requires red near the centre.

The data rows run scales 1, 1.25, 1.5, 1.75 and 2 against B at 1280 x 1024 and at 1366 x 768. The 1366 width matters because it does not divide evenly at most of these ratios. There is also a mirrored row, with B at (0, 0) inside A, and a no-pictures row at 1.5. After the screenshot matches, `Covered(MonitorA)` must hold, and `Covered(b)` must hold exactly when b is not inside A.

To fit B at 1366 wide beside A, the X screen grows from 3200 to 3286 pixels. The comment and the existing test that deletes monitor A then expect the picture across (0, 0, 3286, 1080). The harness that starts the X server probably needs the same width, and I still need to check it. The preview test gets odd host sizes at 1.5 and 2 to cover the embedding change.